The alarm lives inside the calendar window and is armed from whatever the window's alarm field holds, and when it goes off it shows the window's displayed note text rather than the note that is actually saved for that day. So the alarm depends on the window's state, not on today's note file. Also, the program's own saves and deletes reach the open All Notes overview only at its next read. The alarm should follow today's saved note directly, and the overview should show the program's own changes as soon as they happen.

Right now CalendarWindow owns the AlarmTicker and acts as its AlarmDisplay privately. It arms the alarm itself through armFromAlarmField, calling the ticker's arm(day, alarmText) with the field's text. When the alarm fires, tellAlarm asks the display for shownNoteText. The shown file is watched by a ShownNoteFile that the window holds. The result is that the alarm is only as correct as the window's fields. Whatever the window happens to show is what the user gets, and every path that changes today's note has to remember to re-arm by hand.

I want the ticker to take its facts from NoteBook. It will arm from alarmTextFromFile(today) when it is built. It will re-arm when NoteBook::noteChanged reports today, or when notesRemoved lists today. When the alarm sounds, it will load the day's note from the book and show that text, or an empty string if the load doesn't succeed. With that, shownNoteText and armFromAlarmField can go. The window stays an AlarmDisplay for the time, today's mark and showing the day, but it now inherits it publicly. That way Program can own the ticker and hand it the window. The same two NoteBook signals are what let the overview update at once on the program's own save and delete, so one change covers both needs.

I could keep the ticker inside the window and just point it at the book. But then the window still builds and exposes it, and the test would keep reaching the clock through the window. Program already owns the NoteBook and the windows, so it is the natural owner. It creates the ticker right after the calendar window and before formLoad. The window has to exist first because it is the display. In the destructor the ticker has to be reset before the calendar window, since it writes the time into that window's label.

There are a few edge cases. A noteChanged for a day other than today must not touch the armed alarm. The test that sets a 5 PM alarm on the 8th while today's 6 PM alarm stays armed checks exactly this. A removal batch that includes today has to disarm, and the Clear path with the emptied alarm field covers that. Arming once in the constructor, and not waiting for the first timer tick, means the alarm is right from the start, so the old comment about waiting for the first tick goes. Across midnight the tick still arms the new day's file, so days with and without notes should still work as before.

For the test file, window().ticker() no longer exists. I'll add a ticker() helper that calls window() first, because the program's ticker only exists once the calendar window does, and then returns t.program().ticker(). The clock timer named "clock" now belongs to the ticker. So tickAt fires it there, and the one-second interval check looks it up under the ticker. The per-second "noteFileCheck" timer is probably owned by the note book now, since the window's ShownNoteFile member is going away. So checkTheFile ticks it on t.program().notes(). I still need to confirm that the timer keeps that object name.

The existing assertions should pin down the behaviour. The alarm should be armed at 2 PM on opening. It should be disarmed after Clear and after the file disappears outside the program. Another day's alarm should arm nothing. The new day should arm its own file. The overview test should check that a save and a Clear of the 24th show up immediately, with exactly one notesRemoved carrying that day.